Today I can look at captured calls one at a time, but an agent run is many calls that each resend the growing conversation. I can't see which calls belong together, what a whole run cost, or where the prompt-cache prefix broke and how much that added. I want two commands, `list_threads` and `get_thread`, that group calls into threads. They should work for the live capture and for an opened session file, and give per-thread totals and cost. For one thread, they should give each call's prompt analysis and what it would have cost with full cache reuse.

Right now `opened` takes the session read from disk and freezes it straight into a `shared_ptr<const OpenedSession>`. Nothing groups its exchanges. The command table in `kCommands` ends at `as_curl` and `resend`, so nothing can ask for threads. The live side probably already has a thread index that the store feeds as exchanges are recorded. An opened file has none, and neither source has a command that exposes it.

For the opened session, I'll build a `store::ThreadIndex` once at open time. I'll feed it the exchanges in file order and write each returned id back into `thread_id` before freezing the session. Doing it there mirrors how the live capture groups as it records, so both sources agree. Once the session is const, grouping per request would mean rebuilding an index each time. I pass `thread_settings(std::nullopt)`: a file being opened carries no configured session header, so grouping falls back to whatever the index infers from content. The `OpenedSession` type needs a `threads` member for this, and the header needs `ListThreads` and `GetThread` command variants. Both still need adding or checking.

Both commands need "where do the threads come from", so I'll put that in one `thread_source` helper. With `session` set, it reads `state.opened()` and keeps the shared pointer alive in the result while the index is used. It returns "No session is open" if there is no session or no index. For the live store, the index can still name ids the store has already evicted, since the store is capacity-bounded. So I collect the ids `store->list()` still holds into a hash set once per request and pass a `held` predicate to `list` and `get`. The opened session holds everything, so its predicate is always true. Building the set once per request, rather than querying the store per id, keeps listing cheap. A benchmark of 200 threads over 5,000 calls should pin that down.

Cost is computed in this file so the index stays free of prices. Prices come from `get_prices`, falling back to `default_prices()`. `add_cost` sums the calls that have a cost and marks the total estimated if any part was. It leaves the total absent when no call could be priced, so the JSON writes `null` rather than a misleading zero. For `get_thread` I also sum `reused_cost` with each call's `shared_tokens`. The gap between `cost` and `cost_with_reuse` is what the cache breaks cost. Per-call pairs are kept in a vector so each call's object carries both figures next to its summary and analysis. The analysis carries the first difference, the gap, the missed-cache flag and the breakdown. An unknown thread id answers `null` rather than an error, matching a lookup that simply finds nothing.

Edge cases: a thread whose calls were partly evicted should still list with the held calls only. The index reports `partial` for that, and I pass it through in the thread head. A model with no price gives `null` costs. `reused_cost` leaves a call unchanged when the provider already read at least the shared tokens from cache.

Tests should pin several things. Opening a session assigns thread ids in file order, and a session file written back carries them, since the exchange members now include `thread_id` and `request_parts`. `list_threads` with `session` true errors when nothing is open. `get_thread` on an unknown id returns `null`. Evicted ids drop out of live listings. `cost_with_reuse` never exceeds `cost` for a thread with a broken prefix.